When a row can't be acted on because its identifier is invalid, the credit screen refuses it with its own hand-typed Portuguese sentence. Other screens, such as the administration actions, refuse the same case too. Users should see one consistent wording everywhere, and tests should be able to check for it without copying the text.

Right now `refuseRow` passes a long `QStringLiteral` to `host->feedback`, marked not successful, under the title "Operação não concluída". The administration tests need to assert the same reason when a row id of "." or ".." is refused. They compare against a shared `invalidIdentifierMessage()` from `core/localization/user_messages.h`. If this file keeps its own copy of the sentence, the two can drift. A test that hard-codes the text would also break on any rewording. So I include that header and call the shared function here.

I keep the title literal as it is. That change is only about the message body, and the admin test compares the title against its own `kNotDone` constant. I keep the `host.mounted()` guard exactly as it is. I should probably check that the shared message keeps the current wording, or at least its meaning: the selected record has no valid identifier, and the user should refresh the list and try again. A credit-side test could assert that `refuseRow` shows `invalidIdentifierMessage()` and sends no request.